A caller that can consume a 1-bit page as packed ink still gets a byte per pixel for 1-bit BMP and PBM pages, whether they are read from a file path or from bytes in memory. Reading a large bilevel scan means expanding every bit into a full byte, only for the caller to pack it back down. That costs memory and time on exactly the pages where both matter most. When a caller asks for packed output, a 1-bit bitmap page should come back as its packed ink instead of pixels, with the width and height still set.

Today both entry points in this file turn a bitmap into pixels. When `readPage` sees a BMP or an unrecognised format, it calls `readBitmap` on the open file and passes the result to `fromBitmap`. When `decode` falls through to its default case, it calls `readBitmapBytes`, which opens a memory stream and calls `readBitmap` in the same way. Neither path can ask for packed ink. The bitmap reader is gaining an optional `InkPlane*` that it fills for an uncompressed 1-bit page whose palette has an ink rule. The options struct gains `packOneBit`, and `DecodedPage` gains a shared `ink` pointer.

I want one helper that both paths share, rather than wiring the plane into each call site separately. When `packOneBit` is set, it makes a fresh `InkPlane`, hands it to `readBitmap`, and runs `fromBitmap` as before so the header, size and source still get filled in. It attaches the plane to the page only if the reader actually filled it. I judge that by `bits.height() > 0`. An RLE page, a page of a different depth, or a palette with no ink rule leaves the plane empty, and such a page must keep its ordinary pixels. For the memory path I call `memoryStream` directly and pass `.get()`. The temporary handle lives until the end of the full expression, so the read finishes first. `readBitmapBytes` also needs to forward the new pointer, since the header's default keeps other callers unchanged.

I should check whether `fromBitmap` copes with an image whose pixels are empty, for example in the luminance or size checks. I also want to check a page with zero height: it would never attach ink, but it would have no pixels either. Tests should cover four cases. A 1-bit BMP read with the option from a path and from bytes yields `ink` with empty pixels and the correct dimensions. The same file without the option yields pixels and no `ink`. An 8-bit or RLE page with the option still yields pixels.